When a sound fails to end before its deadline, the warning only says "a sound did not end in time". With several sounds in play, nobody can tell which one stalled. The message should name the clip, or the alert when there is no clip, that was being played.

Right now play() computes deadline_ from the clip and alert and then posts the playback to the sound loop, handing the file pointers over. Later, waitUntilEnded() waits on the status condition until that deadline. If the play's end count never arrives, it reports a fixed string and calls stop(). By then the SoundFile objects belong to the stream, so waitUntilEnded() has no way to name what was playing. I'll record the path in play(), next to deadline_, taking it from clip or, failing that, from alert. That keeps it tied to the newest play the same way the deadline is, and it's a std::string member, so the header needs <string>.

Copying the string is better than keeping a shared_ptr to the file around, because holding the file would keep it alive past playback just for a log line. The fallback assumes at least one of clip or alert is non-null once the earlier early return is passed. That is probably guaranteed, but I still need to confirm it. report() needs to take printf-style arguments. A test should force a timeout and check that the message contains the clip's path, and the alert's path when there is no clip.